When a new bar arrives, every pane whose kept indicator layer can simply be shifted left does that shift and repaints its uncovered edge columns one pane after another, on the drawing thread. With several indicator panes this serial work adds up on every new bar. The shifts of different panes are independent and should run side by side, so a new bar costs about as much as the slowest pane, not the sum of all. The pixels and the count of moved layers must stay exactly as they are now.

Today `moveLayer` does two things in one call from the pane loop in `drawRound`. First it decides whether the kept layer can be moved: painted, ratio 1, identity transform, same size and premultiplied format, a detached image, a rectangular clip from the left end matching the canvas's clip path, a key equal but for `leftTime`, a whole positive shift no more than a quarter of the width, and every command moving with time. Then it does the work: memmove each scan line by the shift, clear and repaint the left and right column strips through `paintLayerCommands`, restore the guard columns, update `layerClearing_`, set `layer.key` and reset `spareDiffers`. Because the work sits inside the per-pane loop, panes move strictly in sequence.

I want to keep the decision where it is and defer the work. The check reads `pane.canvas->clipPath()`, and canvases belong to the drawing thread, so that part must stay serial. The work itself touches the layer's own image, key and `spareDiffers`, the pane's snapshot and commands, the painter helper and `layerClearing_`. So I turn the function into `layerMove`, which returns an empty `std::function<void()>` wherever it returned false and otherwise a closure doing the move. `drawRound` collects these in a `moves` vector, one per pane, and after the loop over panes runs them with `runInParallel(pool_, ...)` when there is more than one. With exactly one it calls it directly, which avoids handing a single job to the pool.

Returning a closure is simpler than returning a struct of shift and rectangles and having a second function apply it: the geometry (`shift`, `left`, `right`) is computed once in the check and captured by value, together with a copy of `key`. `layer`, `snapshot` and `commands` are captured by reference. That holds because they live through the whole `drawRound` call and the moves are run before the windows and kept layers are composited. The image rectangle is recomputed inside the closure from `layer.image`, which has not changed size since the check.

The edge cases need care. Each closure writes only its own layer, so moves never share an image. But every closure captures `this` and reaches `layerClearing_` (`touched`, `painted`) and `layerPainter_` from pool threads. Whether those are safe to call concurrently still needs a look, and so does whether `paintLayerCommands` touches any shared state. The image was already required to be detached, so `scanLine` does not reallocate under another thread. `layerPaints_.moved` was incremented per move inside the old function; now I add `moves.size()` once on the drawing thread before running them, which keeps the count the same and keeps the counter off the pool threads.

Beyond this function, the header declaration changes from `moveLayer` to `layerMove` with the new return type. It probably needs `<functional>` included if it is not already. The comment explains that an empty result means nothing was touched and that the returned move may run on any thread, apart from the pane's primitives and canvas. In the pane loop, the `keeping` entry is still pushed at once, since it only records the layer and canvas for compositing later.

A test should paint two or more indicator panes, advance the view by a whole bar, and check that each moved layer matches a whole repaint of the new view in its right and left strips. It should also check that the moved counter rises by the number of panes. A single-pane case should still move, through the direct call. Each refusal case, such as a fractional shift, a shift too large, or a command that does not move with time, should leave the layer's key and pixels untouched and fall back to the normal paint.